The main dialog carries a start-up measurement hook, a one-shot callback fired after the window is first shown. Nothing needs it any more. It adds a message round-trip and state to the dialog for no use. The dialog should handle showing and destruction without that hook.

Today `DlgMain::handle` watches WM_SHOWWINDOW. When the window is being shown and a callback has been registered through `onFirstShown`, it posts WM_APP to itself so the callback runs after the showing completes rather than from inside it. The WM_APP case then moves `firstShown_` out, clears it and calls it once. The header comment says it is for start-up measurements only. If those measurements are no longer wanted, the member, the setter, the `<functional>` include and both message cases are dead weight. I remove them all instead of leaving a hook that nothing sets.

WM_NCDESTROY keeps clearing `window_`. The WM_SIZE and WM_HSCROLL cases stay as they are. WM_SHOWWINDOW and WM_APP now fall to the default and return FALSE. I still need to check that no other code posts WM_APP to this dialog or calls `onFirstShown`, probably a start-up timing caller, which has to go too. A test should confirm that showing the dialog still works and that the dialog no longer handles WM_APP.